Several spots in the grouping launcher (LancerGroupeur) and the files around it are not laid out the way the project's formatter would lay them out. Some calls are wrapped too early, others run past the column limit. Include order is also off. Clean these up so the files pass a format check and later diffs stay free of layout noise. Behaviour must not change.

In LancerGroupeur, two failure messages are wrapped by hand. One is the message when an old .grp or .err result cannot be deleted, and the other is the message when the Quorl parameters cannot be written. The first puts `ancien` on its own line even though the whole expression fits on one line. The second breaks before `dossier` when the formatter would keep `dossier +` on the first line. The text passed to echec stays exactly the same: same literal, same concatenation of ancien, dossier, '/' and kQuorl. Only the whitespace changes.

I apply the formatter rather than re-wrap by hand, so the result matches its rules everywhere. That covers the rest of the set too. Lines in the tests and the groupage execution code that run past the limit get split, includes get sorted (Class3.h before Environnement.h), and the aligned tables get re-aligned. No new test is needed, since the existing groupage tests should keep passing unchanged. A format check in CI would probably be what guards this going forward.